The background editor's timer tick does its own frame drawing inline: it clears the surface, advances or refreshes the sprites, draws the sprites and paints the screen-area guides and the blinking selection box. That is hard to share or test. We want the frame rendering factored out so only the per-frame decisions stay in the editor.

Today `DXTimerTimer` fills `superficie_` black, and when the document is open it points the `SpriteEngine` at the surface. It then either calls `Mover(ms)` or `ActualizarPantalla` on every map object, depending on `cb_AnimacionesMapa`, and then removes dead sprites and draws. `DrawOverlays` paints directly: yellow screen lines, red half-size lines unless the game kind is `kOrvantaKind`, and a rectangle framed in the blink colour around the selected enemy or object. Drawing and editor state are mixed together. I'm moving the drawing into a shared frame routine from `StageViewFrame.h`. `DrawOverlays` becomes a const `Overlays()` that only describes what to paint: the line flags, the blink colour and an optional `Selected` rect.

One edge case matters. `Overlays()` fills in the flags and colour before it checks `doc_`, `IsOpen()` and `raton_`, then returns early without a selection. I'm adding the `raton_` guard because the old code dereferenced it without checking. With no document, the editor still fills the surface black itself. Whether a closed document still gets guide lines now depends on the shared routine, so that needs a look. `abierto` moves below the draw, where only the autosave check still uses it. Tests should pin down that the same pixels come out for animated and static mode, for both game kinds, and with an enemy or object selected.